The alias-free resampler picks channel lanes versus channel-by-channel from lane width alone, so some channel counts, such as twelve, land on a slower layout. Choose the layout by the kernel's full-tile throughput, and keep batches too short for segments from being slow.

Today historyStride goes channel by channel (stride 1) only when channels is 1 or channels * 4 <= laneWidth * 3. Otherwise it pads the channels to whole vectors. That rule ignores segmentLanes, even though segments run at the rate of the kernel's full tiles. So a group that leaves a good share of those tiles empty still takes channel lanes. I want the rule in one place, a groupStride function in the kernels header, so the method and the benchmark stop carrying their own copies. The new rule: take stride 1 when lanes would leave at least an eighth of full tiles empty, and when there are no segment lanes, keep stride 1 only for a single channel or when laneWidth is 0.

There is a catch with stride 1. A batch too short for segments falls back to the single-channel kernel, which is much slower. For that case a shortBatchStride function picks channel lanes when they fill more than half the full tiles. Because of this, prepareBatches has to size the history for that wider stride too, and produceBatch has to cap such batches at the rings' wrap point. A test should check that twelve channels stay bit-exact against the scalar reference across both paths.